Undo and redo get slow in large scenes. Every single step walks the whole document, records every element it reaches, and runs a runtime type check on each node along the way. This happens even when the step only touches one or two elements, so one click of undo can stall on a heavy scene.

A step should cost about as much as the elements it actually names, not the size of the scene. Undo and redo must give exactly the same results as they do now, including which element wins when two share a marker.

Today `BaseUndo::Step` builds a `MarkerIndex` over the whole document before it applies anything. The constructor walks every node with `WalkOne` and calls `Add` for each named element, so `map_` ends up holding every marker in the scene. Yet a step only resolves the markers its entries carry: `marker`, `parent` and `predecessor`. On top of that, `Walk` and `WalkOne` run a `dynamic_cast<BaseList2D*>` on each node, and that cast is not cheap when repeated across a big hierarchy. So the cost of one step grows with the scene, not with the step.

My plan is to gather the wanted keys first and index only those. I walk the source list from `GetLast()` backwards, take each entry's three markers when they are set, and stop once I reach an `UNDO_GROUP_START`. If a list has no group start, I simply collect everything, which costs more but is still correct. The index then gets these keys. Its walk callback adds an element only when its key is wanted, and it returns true, ending the walk, once `map_.size()` equals the number of wanted keys. The "first one found wins" rule is kept because `emplace` never overwrites, and a duplicate never grows the map. If a wanted marker is not in the scene at all, the walk just runs to the end, as it does now. If nothing is wanted, it stops at the first element.

The membership test runs once per element of the walk, so it has to be cheap. I would rather not use `std::unordered_set` with its node allocations. Instead I'll write a small open-addressing set of `uint64_t`. It uses 0 as the empty slot, a multiplicative hash, linear probing and a power-of-two table that grows once the load would pass one half. Key 0 is ignored on insert and reports absent on lookup. I still need to confirm that `KeyOf` never yields 0 for a set marker. Otherwise such an element would silently never be found.

For the cast cost, I'll give `ListNode` a virtual `AsNamed()` that `BaseList2D` overrides to return itself, and route `Walk`, `WalkOne`, the parent lookup in `MakeEntry` and the predecessor lookup through it. The other `dynamic_cast` uses become type checks. The predecessor in `InsertAtPlace` and `GetUpObject` use `IsInstanceOf(NODE_TYPE_OBJECT)`. The `TimelineRow` case in `AddUndo` checks `NODE_TYPE_TIMELINEROW` or `NODE_TYPE_TIMELINECHILDROW`. I still need to check that no other type derives from `TimelineRow`, since the old cast would have caught it and the new check would not. The base `ListNode::AsNamed` must return null, and every named type has to reach the `BaseList2D` override.

The rest of `MarkerIndex` keeps the map in step with elements the step inserts or removes. `Add` itself stays unconditional, so inserted elements are still recorded even when they were not wanted up front. That path needs a look to make sure nothing relied on the index having seen unrelated elements.

Tests should cover several cases. Undoing and redoing a group in a large scene should restore the same elements, parents and order as before. Two elements sharing a marker should still resolve to the first one met in walk order. An entry whose marker is gone should fail the same way it did before. An undo added for a timeline row should still land on its linked element. Reinserting an object whose predecessor is not an object should insert it with no predecessor. A unit test of the key set should also push it past several growths and check every inserted key, plus absent ones.